The main window can only convert a whole video. Users want to keep just a part of a single video by typing where it starts and where it ends. Bad or out-of-range times should be reported before anything starts, and an empty field should mean the whole video.

In the main window, the mode options decide their check mark with an inline ternary on the raw nMode number: 1 is usual, 0 is fast, and anything else is custom. That ternary is written out twice, once in ShowModeOption and once in ApplyModeState. Now that a Mode type from base/mode.h exists, I put one ModeOptionOf(Mode) next to the control ids so both callers share it. The ids header becomes the natural home for it, so it has to include base/mode.h. I also need new control ids for a From box, a To box and their captions. I number them from 1040 so they are well clear of the existing block that ends at ID_RESET_PARAMS (1032).

The window then adds those rows in the free space left of Help and places From and To in the tab order before Help. It turns them on or off through EnablePartFields, which runs at startup and on every mode change. At Publish, a single video reads its part once and, when a look was kept for it, checks it against that look's duration. Any fault shows up in a message box, and then nothing starts. Several videos get an empty part. Tests should check that the custom box still follows the options, including a hand-edited mode of 3 being treated as custom. They should also check that a part running past the end is refused.